Writing a report depends on program-wide state. The writer reads the reach's volume, surface and length, and the Linf and months for the growth fit, from globals. It keeps its results in one shared static block and publishes its fits from inside. So two reports cannot be written at once, and the command-line path has to overwrite the window's values to make one. Each report should take its own inputs and keep its own results. The window's export must still work as before, and so must later exports that reuse its fit.

Today `exporta_abierto` builds a `pasos_informe` and hands `densidad_biomasa_devuelve` to mode 2 as the measures step. That screen leaves `Voltramo`, `Suptramo` and `mltramo` in globals, and `escribe_densidad_y_biometria` reads them there. `valores_crecimiento` starts from `Lmax1` and `mes0`. `escribe_informe` falls back to a static `resultados_informe`, and `escribe_crecimiento` calls `publica_bertalanffy` itself. Two threads writing reports would share all of that. I move the inputs into the steps: `medidas`, `linf` and `meses`. The writer reads only those, and without `p->resultados` it allocates its own results on the heap. A static would be shared, and the results are tens of kilobytes, too big for the stack. The writer stops publishing. In the window I allocate the results with `unique_ptr`, fill the steps from the current globals, and change the measures step into a wrapper. The wrapper still runs the density screen and still returns 1 when the user gives up. Otherwise it copies the three figures the screen leaves into the array it is given.

Publishing moves out of the writer, so the window calls `publica_bertalanffy` after `escribe_informe`, and only when `con_crecimiento` is set. That way a later export from the previous analyses still takes this fit's Linf. The writer also stops calling `publica_polinomio` and `publica_biometria`, and I don't add those calls back here. Whether anything still reads those published values needs a look. The command-line path must stop writing globals and fill the steps instead. Its array holds surface first and the writer wants volume first, so the order needs care there. Tests should pass the measures and Linf through the steps, give the giving-up callback the new signature, and write reports from several threads, each checked against its own expected output.